The "内容标签" page is a bare QObject. It digs its output box and copy button out of a larger form by their Chinese object names, and it sits apart from the other pages. Each page should instead own its own widgets and answer through a shared page interface, so the main window can treat every page the same way.

Right now ContentPage takes an already-built QWidget and fetches its pieces by string. It keeps a QPlainTextEdit pointer found by FindControl under "编辑框_文章页面". It wires its snippet picks through ConnectSnippetPicks using the page title, and it hooks "按钮2" to copyOutput. Copying goes through CopyBoxText. Because everything hangs on object names, a rename in the form breaks the page silently, and nothing common ties it to the other pages. ListPage and SlideshowPage are moving to a Page base with their own Designer form, so I am doing the same here to keep them consistent.

The header becomes a Page subclass that holds a unique_ptr to a forward-declared Ui::ContentPage. That means the destructor has to be defined out of line in the source file. It overrides output() and copyOutput(), but not generate() or focusFirstInput(), because this page builds nothing and has no input fields. The source needs its own form, with the five pick groups wired to contentOutput through connectPicks. A test should check that a pick inserts text into contentOutput and that copy still shows the Information icon.